Adding a body header with an empty title and a negative number (for example `AddBodyHeader("", -3)`) is currently treated as a normal header, with its own id and contents entry. Such calls should no longer count as ordinary headers, so that saved reports stay well formed and valid.

The header test in this file runs a table of cases through `AddBodyHeader` and the automation `addbodyheader` call. It checks the number each header gets and the text shown in the contents. One case adds an empty title with -3 and expects "-3" and an empty string back. That pins down an odd input as ordinary behaviour. It probably yields a contents link with no text and a header id built from a negative number. A report like that is a poor thing to promise as normal output, and it may not hold up as valid XHTML. Since the handling of that input is changing elsewhere, this case goes.

I leave the other cases alone: automation-added "X" with 1, and "A & <B>" with 7 for escaping. The file's opening comment also says the end-to-end runs validate every saved report against the XHTML 1.0 Strict DTD. I am updating it to say the faults test is where whole saved reports get checked. Whatever now happens to an empty or negative header probably belongs in that faults test rather than here. I still need to look there before relying on it.